The fake shell services label any entry with the storage-card attribute as a "Card" with a folder icon, even when the entry is not a directory. Only directories should be treated as cards, so that tests built on the fake see realistic types.

Right now GetFileType in FakeShellServices checks IsStorageCard before anything else. Any entry with that bit comes back as "Card" with the IDI_FOLDER icon, whether or not IsDirectory is also set. A plain file that happens to carry the attribute never reaches the extension lookup in types. That hides the file's real type. It also makes the fake more generous than the shell it stands in for, which probably only calls a directory a card. I still need to check that the real implementation, likely MimeShellServices, decides it that way.

I will make the directory test the only gate. Inside it, the storage-card bit only picks the label, "Card" or "Folder", and both keep the folder icon. A file with the card bit then falls through to the extension lookup and may return nullopt like any unknown file. A test should pin down three cases: a directory with the card bit gives "Card", a plain directory gives "Folder", and a file with the card bit gets its extension's type.